When a view is printed with File Print, its print hooks (OnBeginPrinting, OnPrint) get a device context whose IsPrinting() answers FALSE. Views that use that answer to tell paper from screen then choose screen fonts. Those font sizes are read in printer units, so the text on paper comes out the wrong size. Every hook in a real print job should be told it is printing. The same should hold when pages are drawn for the print preview, so that preview and paper match.

In CView::OnFilePrint, the printer DC that the print dialog returns is attached to a local CDC, and ownership is taken from printInfo.m_pd. Nothing marks that CDC as a printing context, so m_bPrinting keeps its default and IsPrinting() returns FALSE. Each hook after that gets this DC. A view that branches on IsPrinting() to choose fonts or scaling takes the screen path while the mapping is the printer's.

The narrowest fix is to set dc.m_bPrinting = TRUE right after the Attach. That is the flag IsPrinting() reads, so views keep the check they already use. The alternatives are to have each view look at device caps, or to pass a separate printing indicator into the hooks. Both push the burden onto every view and break the usual MFC convention. The flag has to be set before OnBeginPrinting runs, not only before the page loop, because views often create fonts in OnBeginPrinting. Setting it next to the Attach, before the title and the rest of the job setup, covers that. The preview path should give the same answer. Whether its drawing DC already reports printing still needs a look.

The test view records IsPrinting() in both OnBeginPrinting and OnPrint. For a three-page job that is one begin call plus three page calls, so I expect exactly four entries, all TRUE. An exact vector pins the count as well as the values. For the preview, I compare against an all-TRUE vector of whatever length was recorded. A plain all-TRUE check would pass on an empty record, but the test already asserts that a page was printed, so there is at least one entry.